Windows choose what they show by raw message numbers. For example, the outlook bar's captions are a table of bare integers like 174, 203 and 205, so a reader cannot tell which text a button shows without opening the message catalogue. Mistyping one number silently shows the wrong caption. Each window should name the message it means, so the code can be read and checked without the catalogue.

In this header, kOutlookCaptions pairs each outlook-bar component with one or two message numbers, the second being 0 when there is none. Today those are literal integers: 174, 175, 176 and 181 for Address, Tasks, Links and Reports, 203 for the "print" line under them, 204 for Back, and 205/206 for the two wizard lines. The header also carries kHelpLanguageSlot, a settings slot index with its meaning only in a comment. It probably has no users left, but I need to check that before deleting it. Since the catalogue's numbers are now named once in the messages header's MessageId namespace, I'll use those names here and keep 0 as "no second line".

I'm using an unscoped enum inside a namespace, not an enum class, because OutlookCaption's fields are plain int and the entries must stay constant expressions. A scoped enum would force casts everywhere. The numbers must match exactly: Address is 174 (also used by the print button), Reports is 181 (also used by Header2), and OutlookBack is 204, which is a different message from Back at 193. Some texts look alike but a name stands for one number. This header must see the MessageId declarations, so its includes need a look. A test should confirm each entry still resolves to the same numbers as before, with 0 in Second where there was none.